The radar face looks flat. The glass area of the face is an empty tint, so nothing lines up with the sector that the pictures show through. The weather returns are drawn as a few large, sparse blobs that read poorly at this scale. The sweep beam is too dim against the glass.

I want three changes:
- Faint range arcs and sector edges etched on the face glass. They should sit exactly where the window's sector and rings fall.
- Smaller, somewhat denser weather cells for both the near and far pictures.
- A brighter beam with a near-white core.

Right now `draw_face` fills the screen bezel and the glass with `fill_screen`, then goes on to the PWR button well. Nothing marks out the sector on the face itself. The sector geometry is defined relative to the pictures. `apex` is written as (151 − 52, 184 − 48): the beam pivot seen from the pictures' top-left corner at (52,48). `sector_radius`, `sector_half_angle` and `range_rings` hang off that.

To etch the same sector onto the face, I need that 52,48 offset as a named value rather than a pair of magic numbers. So I'll introduce a picture origin point and derive `apex` from it. The value of `apex` stays the same, and the face drawing can use the same origin.

For the overlay itself, I could recompute every arc in face coordinates. The simpler route is to reuse the existing `range_arc` and `sector_edges` helpers, which already work in picture coordinates relative to `apex`. I'll just translate the cairo context by the picture origin while they run. I'll wrap that in `cairo_save`/`cairo_restore` so the translation can't leak into the button and knob drawing that follows.

The rings go at `sector_radius * ring / range_rings`, for rings 1 through `range_rings`, with a half-pixel pull-in and a 1px line. The etched colour is a muted green, so it stays faint beside the returns painted over it. The call goes right after the glass fill, so the glass doesn't cover it.

The weather looks sparse because `cell_size` is 190 for near and 95 for far. At those sizes only a handful of cells land in a 141-pixel-tall window. I'll bring them down to 125 and 75 and nudge coverage up to 0.34 and 0.3. That keeps the near picture visibly coarser than the far one. The `period` expression, `picture_height - window_height`, and the seeds stay as they are, so the scroll loop behaves the same.

For the beam, the outer rows rise from 0.55 to 0.8 of `beam_green`. The core stops being a `shade` of the green and becomes an explicit near-white rgb(200,255,210), which reads as a hot centre rather than just more green.

What I want to check is alignment. A rendered face should show its etched arcs and edges sitting exactly under the window's own rings and edges when a picture is composited at the origin. Moving `apex` onto the named origin must not shift anything. The face elements drawn after the overlay must land where they did before, which confirms the cairo state is restored. The echo pictures should still tile seamlessly over their period.